In the sprite editor's grid of check box cells, neighbouring cells overlap by the strip where each cell's box begins. When one cell repaints, for example after it is toggled, it paints over the border of the cell next to it, so the grid looks broken. Keyboard users have a second problem: the focused cell shows no visible focus mark, because the check box draws its mark around a caption the cell clips away. Each cell should repaint without touching its neighbours. When the keyboard is in use, the focused cell should show a focus mark around its visible area, as other controls do.

Today `CreateControls` creates one BUTTON check box per cell, in tab order, and subclasses each one with `CellProc`. `LayOut` places every control from `layout::Check1(index)` converted to pixels for the DPI and sets the font. The layout makes adjacent cells overlap where the next cell's box starts. Nothing limits how much of its rectangle a cell paints, so whichever cell repaints last wins the overlapping strip and erases its neighbour's border. The check box's built-in focus rectangle surrounds the caption, and in a cell that caption area is clipped out, so focus never shows.

Changing the layout so cells no longer overlap is tempting, but the geometry comes from the shared `layout` code and the overlap is what makes the grid's borders line up. I would rather keep the layout and limit what each cell shows. In `LayOut`, after placing the controls, I give each cell a rectangular window region that reaches only to where the next cell to the right and the next cell below begin. I measure this from those neighbours' pixel rectangles at the same DPI. Cells in the last column keep their full width and cells in the last row keep their full height. `LayOut` runs again on DPI changes, so the regions are rebuilt each time. `SetWindowRgn` takes ownership of the new region and frees the old one, so I don't delete either.

Regions alone probably won't work. The button class has CS_PARENTDC, so the buttons paint with a DC clipped to the parent, and that clipping ignores the child's region. I clear that style bit with `SetClassLongPtrW` on the first cell after creating them. Changing a class style has wide reach. The argument is that the BUTTON class here is registered for this process only and serves only this window. The command button and other buttons share the class, so they also lose CS_PARENTDC. That should be harmless, but it still needs a look.

For the focus mark, I handle NM_CUSTOMDRAW in WM_NOTIFY, only for ids from `kCheck1Id` up to `kCheck1Id + kCellCount` (exclusive). At prepaint I ask for a postpaint notification. At postpaint, if the item state has CDIS_FOCUS and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, I draw `DrawFocusRect` around the cell's rectangle, intersected with its region box when `GetWindowRgnBox` succeeds. That way the mark follows the visible part and appears only once the keyboard is in use, as the system's marks do. Button custom draw probably relies on the version 6 common controls being active, which is worth confirming. Other WM_NOTIFY messages still return 0.

Other changes: both this file and the header need `commctrl.h`, because the header declares `DrawCellFocus` with `NMCUSTOMDRAW`. In the header it has to come after `windows.h`.

A test should check the region sizes: each inner cell's width and height equal the offset to the next column or row, and the last column and row keep their layout size at several DPIs. It should check that the class style no longer contains CS_PARENTDC after creation. For the focus mark, custom draw should return CDRF_NOTIFYPOSTPAINT at prepaint and CDRF_DODEFAULT otherwise. The mark should be drawn only for a focused cell with focus cues shown, and never for ids outside the cell range. A manual check should toggle a cell next to its neighbours and confirm their borders survive.